Two pieces of fixed-point block arithmetic are hand-copied across several codec routines. One takes the largest 32-bit magnitude without the 2^31 − 1 cap. The other rounds 32-bit values to 16 bits with its single saturation done inline. The adaptive codebook search, the MPMLQ search and the inverse-filtered energy each carry their own copy. I want each written once next to the other block ops, behaving exactly as the copies do today, and tested against the reference rounding.

Right now largest_abs32 computes the maximum magnitude in unsigned 32 bits and then caps it at kMax32. The MPMLQ search needs the same maximum uncapped, with |−2^31| counting as 2^31, so it repeats the loop by hand. I will split the uncapped maximum out as largest_magnitude32, returning std::int64_t so that 2^31 fits. largest_abs32 then becomes a clamp of that result, and MPMLQ calls it directly. I keep the loop in unsigned 32 bits instead of widening to 64, so the compiler still vectorises it.

The rounding appears three times as min((x>>16) + ((x>>15)&1), kMax16). It is round32_to16 without leaving 32 bits. It is exact because add32 saturates only from 0x7FFF8000 up, and that range already lands on 32767. I will make it a constexpr round32_to16_plain and use it at all three sites. The comments at the call sites that re-explain the saturation can shrink, since the function now documents it.

Tests should compare the new rounding with round32_to16 at kMin32, kMin32 + 1, the sign boundaries around ±0x8000, 0x7FFF7FFF, 0x7FFF8000 and kMax32, plus a coarse sweep across the full range. The existing largest_abs32 test still covers the clamp.